Saving settings is fragile in ways the tests never reach. A full disk can leave the settings file or the autostart entry half-written. A settings path that is a FIFO, a read-only file or sits in a read-only folder can hang the app or lose the user's choices without a word. Damage is only checked at startup, not when someone edits the file while the app runs. I want a damaged file copied aside once as Moriva.conf.damaged, unwritable settings kept for the session and reported on one line, and nothing replaced by a partial write.

Right now this test file carries its own readFile, a writeFile that calls QVERIFY inside a void helper, and a StdoutCapture that dups a temporary file onto fd 1. The autostart login item test has its own copies of readFile and writeFile. The new cases need stderr captured as well as stdout, and the app-level test needs to write files too. So I want one capture type that takes any file descriptor, and a shared readFile/writeFile in a common test header. writeFile will return bool, and every call site will wrap it in QVERIFY. A QVERIFY inside a helper only returns from the helper, so a failed write would not stop the test function.

The storing test currently checks the exact order of events through login.onCall and a step log. That pins the implementation harder than the promise we make. The real promise is narrower: whoever hears settingsDidChange and reads the file finds the new value there. I'll record storedValue at each announcement and compare it to the assigned value. The login calls get their own comparison against register or unregister. I'll also drop the rows that reassign the value already on disk and keep only the changed and fresh-install rows.

For damage I need two layers. The first is a direct check of SettingsFile's damage verdict. Files the app writes itself, and hand-written ones with comments, padded keys, escaped keys and continued lines, must pass. A cut-off section header, a leading hash, or an empty key counts as damage. The second layer follows main(): CalendarSources::fromSettings reads the same SettingsFile object the manager then writes through. A line without '=', an unclosed quote, or a non-UTF-8 path at start must be copied aside exactly once while the new value still lands. The non-UTF-8 path is read as a replacement character. The copy should happen on the next save, and damage introduced while running must be noticed even when the editor kept the old modification time. Sources added by someone else meanwhile must survive our save. Both layers probably require SettingsFile to re-check content before writing, not only at construction, and that needs a look.

For a full disk I'll lower RLIMIT_FSIZE to 16 bytes and ignore SIGXFSZ, so writes fail with EFBIG instead of killing the process. Both the autostart entry and the settings file must stay byte-identical. Stdout gets exactly one line starting "Failed to toggle launch at login: could not write ", and stderr mentions "settings cannot be saved" once. No stray copies may appear. The entry path has to follow XDG_CONFIG_HOME, so I'll point it at the temp dir in init and restore it in cleanup. Once the limit is lifted, a later change must save everything from the session, including weekStart and showEventDots.

For unwritable paths I'll cover a FIFO, a read-only file and a read-only folder. Opening a FIFO for reading can block, so I'll arm alarm(20) to end a hang rather than stall the run. The folder gets its permissions back before any assertion, so the temp dir can be cleaned up. Root skips the folder case. The choices must hold in memory, stderr must carry exactly one line starting "Moriva: settings cannot be saved (" with the path in it, and the file or FIFO must be left as it was.

Beyond the tests, SettingsFile needs a damage query. XdgAutostartLoginItem needs an entry path anchored on XDG_CONFIG_HOME and a write that replaces the entry only when the write completes. The manager needs to report a failed save once rather than on every change. I'll confirm each of these as I go.